When the library is read for a shared state snapshot, the version recorded with it can name a different commit than the pooled readers actually see. This happens when another program commits in between, or when a transaction is left open on the store's connection. Clients can then be sent, or keep, a state that no single commit of the library ever produced. Every state should match exactly the commit its version names.

Today read_source_locked reads library_version(db) on the store's connection first, and only afterwards begins the pooled readers. Another process can commit in that gap, so the version may be older than what the readers show. The readers themselves may also each begin on a different commit. That breaks the rule that a snapshot is kept only while its version is unchanged. I want the version to come from the readers' begin. So begin_locked should return the list together with the version of the commit they all share, and retry when they disagree. With readers, Source takes that version. When there are none, because scan is off or a transaction is open, the version is read on the store's connection before the library is read. Whatever is read after that is never older than the version, at worst newer, and is then simply read again.

Callers of the vector-returning begin_locked must move to the new result's list. Tests should check several things. Readers begun together under a concurrent writer from another connection never mix commits. The returned version equals library_version when nothing else commits. A state read inside a transaction that is rolled back, whether by a writer, a GET or a broadcast, is never kept. When that transaction wrote nothing, the earlier middle part is still shared.